Another local user can stop the program from starting. They listen first on the socket name it predictably uses in the shared temporary folder and answer "taken" to everything, so our start prints "already running" and exits. A later instance should only give way to a first instance of the same user, and a socket owned by someone else must not block the start.

Today the constructor builds a bare name, "ZEL-Lite-Edition-<uid>-<hash>", from the user id and a hash of the home folder. QLocalServer places that name in the shared temporary folder, where any user can bind it first. listen() sends the restore tag and gives up as soon as anything answers with 1. It never looks at who answered. I want name_ to become a full path inside a folder nobody else can enter. The first choice is $XDG_RUNTIME_DIR when it is absolute and private. The next is the home folder. The last is a zel-<euid> folder under the temp path, created with mode 0700. privateFolder() uses lstat, so a symlink or a folder owned by someone else does not pass. Each candidate also has to fit in sun_path. If none works, name_ stays empty and listen() returns true, so the program starts without the check rather than refusing to run.

The folder alone is not enough, so both ends also check the peer's uid through SO_PEERCRED. PeerUserId() lives in the header so tests can reach it. send() must only count answers from this user. The server also gets a per-connection message timeout, 5000 ms by default and settable, so a peer that never sends a whole message gets dropped. I also add listening() and reading through readMessages(). The test runs as root and starts a squatter as uid 65534 on the old predictable name, with XDG_RUNTIME_DIR removed. The program must not report "already running" and must print "knowledge base: ". The existing second-instance test must keep passing.